The report window's lists are slow and wasteful on big reports. Every time a report is built, or the user moves to another month, each cell of each row is copied into its own table item, along with a drawn icon and an alignment. The report already holds all of these rows, so the data is kept twice and rebuilding takes longer than it should. The lists should show the report's rows directly. The visible result must stay exactly the same: text, row icons, column alignment, header captions, single-row selection, double-click to edit, and stored column widths.

Today both report lists, m_list1 and m_listPeriodic, are QTableWidgets. fillTable clears the contents, sets the row count, and creates a QTableWidgetItem for every cell. The first cell of a row carries the icon from RowIcon and the row text. Every other cell gets its alignment from AlignmentOf, looked up in either m_list.columns or m_list.groupedColumns. setUpColumns sets the column count, the header labels and the header item alignment. buildReport also rewrites each header's text by hand every time it shows the columns. All of this copies data that m_list.rows and m_list.groupedRows already hold, and the copying happens again on every rebuild.

I plan to put a read-only ReportListModel behind a plain QTableView. The model holds the column set and a pointer to a ReportRows, and it answers text, icon and alignment on request. I would rather not keep QTableWidget and just fill it faster, for example by turning updates off more widely. That still creates one item per cell, and it keeps the alignment logic split between the header items and the cell items. With a model, RowIcon and AlignmentOf probably move into it, and headers and cells can take their alignment from the same column set. setUpColumns then only hands the columns to the model and sizes the widths. The else branch in showColumns calls setColumns again, which refreshes the captions in place of the header loop.

The pointer is the main risk. The model must never look at rows that have been destroyed. m_list is reassigned in buildTotals and rebuilt in buildReport, so both of them, and optionClicked, first call showRows with nullptr to detach the views. Only after that is the list replaced, and the rows are attached again with showRows(&m_list.rows) or showRows(&m_list.groupedRows). I will note in the header that the rows must stay unchanged while they are shown.

The signal wiring has to follow the view. itemSelectionChanged becomes selectionModel()->selectionChanged, and cellDoubleClicked becomes doubleClicked. That connection only holds if the selection model exists and never changes afterwards, so MakeList sets the model right when it creates the table, before buildUi connects anything. In selection(), selectedItems becomes selectionModel()->selectedRows(), which works because the tables select whole rows. In changeRecord, currentRow becomes currentIndex().row(). After the rebuild, the bounds check there compares against the model's rowCount, and scrollToItem becomes scrollTo on the model's index. saveColumnWidths, and the width collection for the grouped periodic layout, read the column count from the model instead of the table.

Other code that uses these members needs updating as well. The header declarations switch to QTableView and forward-declare the model. The include for QTableWidget is replaced by QTableView and QItemSelectionModel. Anything else that reaches for these lists by type, most likely tests using findChild on "lvwWindow", has to look for QTableView. I should still check whether any other caller depends on item access.

The tests should read cells through model()->index(row, column).data() and count rows through model()->rowCount(). They should then pin the same facts as before: four rows for March 2004, three after stepping back a month, the exact texts such as "12-03-04 " and "15.00", and the row change after an edit. They should also confirm that deleting a selected row through the edit command still works. That checks that selection is read correctly through the selection model.